The structure scan hands out a packed list of 32-bit offsets, with the top bit marking special bytes. That caps a block at the offset bits, so the converter clips long blocks, and it still has to search each line for its feed separately with memchr. The scan should instead expose its per-window masks (structural, special, line feed) for any block size. The converter should find line feeds from those masks, and the byte-by-byte test must keep passing.

Today `StructureScan::scan(Batch, Count)` returns a list of entries. Each entry is an offset masked by `OffsetBits` with `Special` in bit 31, and `finishWindow` writes them eight at a time. The converter pulls entries through `nextStructural` and also runs `memchr` to find each line's feed. Because offsets must fit the packed word, `convert` clips `Size` to `OffsetBits`. I am dropping the list and keeping the window masks in rings, alongside the quote, care and quoted-feed rings already kept. Callers then read `structuralBits(W)`, `specialBits(W)` and `feedBits(W)` for the windows up to `scanned()`. This removes the size cap and lets `findFeed` take feeds straight from the masks instead of running a second pass over the bytes.

There is one catch. When a scan finds a feed, it may have gone on for a whole batch past it, so more windows must stay in the rings. The static_assert on `KeptWindows` therefore has to grow by `64 * MaxBatch`. In the test I keep the varying batch sizes and rebuild the entries from the masks of each new window, using ctz over the structural bits and testing the matching special bit. I also check that the popcount of the feed bits, summed over all windows, equals the number of '\n' bytes in the text. That pins down that the last window is clipped correctly and that feeds are counted whether or not they sit inside quotes.